The main window's "Count ZIP codes" and "Check state/ZIP" menu commands do nothing yet. They stay disabled because no handler is attached. Users who clean up a mailing list need these postal tools. They should work from the address screen and act on the current table.

Right now TAddressMain::buildMenus wires handlers for the print and tools commands. It wires nothing for mnuCountZip or mnuCheckStateZip, so the main window keeps them disabled like any other command without a handler. The postal dialogs exist in PostalWindows.h. I only need to include that header and hook them up through handle(), the same way the letters and reports entries are done. Counting ZIP codes only reads the data, so it needs table_ and the parent and nothing else. The state/ZIP check can edit records and is probably limited to tagged ones, so I pass tagId(). After it returns I call ds_.tableChanged() and refreshButtons() so the grid and buttons show any corrected fields. The count dialog doesn't need that refresh.

The main-window test uses mnuCountZip as its example of a disabled command that later gets a handler. Now that the address screen gives it a handler, the test should switch to a command that is still unwired. mnuCheckDuplicates works: it should start disabled, become enabled once a handler is set, run once when triggered, and turn off again while a record is being edited.